Saving on Windows works differently from POSIX in ways the documented contract for replaceFile does not say. Saving over a symbolic link is refused there. The read-only attribute blocks a save. The old file's attributes and access rights should survive the replace. The header comment should state this so callers know what to expect on each system.

The comment on replaceFile is written for POSIX. It says a link stays a link and the file it names is written, that owner, group and mode are kept, and that a file with no write bit is refused. The Windows implementation is being reworked. Instead of MoveFileEx it now uses ReplaceFileW over an existing file, which keeps its attributes and access rights, and MoveFileExW only when nothing was there. Its inspect step refuses any reparse point, because replacing a link would leave a plain file in its place. It also refuses a set read-only attribute, using the same make-writable advice as POSIX.

I'll keep one shared comment and add the Windows differences in parentheses rather than writing a separate comment per platform, since the contract is otherwise the same. The failure wording about what remains on disk does not change. Tests should check three things on Windows. A link target is refused and the link is left untouched. A read-only file is refused. The hidden and archive attributes survive a save.